The metrics page says nothing about the run registry. When a registry is kept, operators cannot see how many rows (runs and certifications) still wait on disk for its database, or how many have been written. The page should report both.

Today write_live emits the live counters: alarms, archived runs written and failed, and archive bytes written. It knows nothing of the registry. The session now keeps an optional run registry that records archived runs, and its feed_metrics fills LiveCounts with a registry flag plus pending and written counts. The exposition has to turn those into families. Rows can wait on disk when the database is slow or unreachable. At exit, kivo waits a bounded time and leaves untaken rows for the next kivo. Both facts are worth scraping.

Pending rows can rise and fall, so that is a gauge: kivo_registry_pending_rows. Written rows only grow, so that is a counter with the _total suffix. When no registry is kept I return early and emit neither family. Zeros there would wrongly suggest a registry that is simply idle. Since these are the last families in write_live, an early return is simplest. A test should check that both families appear with their types and values when registry is true, and are absent when it is false.